Game pads are read only as raw joysticks today, so each model reports its sticks, triggers and buttons in its own order, and the d-pad appears as hat buttons placed after the real ones. Because of that, no default binding can work across pads, and players have to rebind everything by hand. Any pad that SDL's game-controller database recognises should be read in SDL's standard layout: the same axes and the same buttons in the same order on every model. Shipped defaults can then drive a common pad out of the box. Joysticks SDL has no mapping for should keep working as they do now.

At present every joystick is opened with SDL_JoystickOpen and read raw. Button events go straight to device_button_change with SDL's raw index. Each hat becomes four extra buttons (up, right, down, left) numbered from SDL_JoystickNumButtons onward. device_axis_sdl polls SDL_JoystickGetAxis. This is workable for rebinding by hand, but an Xbox-style pad and a PlayStation-style pad put their sticks, triggers and face buttons at different indices. A default such as "axis 5 is the right trigger" therefore means nothing reliable. The extra bindings I want to ship depend on a fixed layout: Joystick1.axis[0] for steering, axis[3] for lean, axes 4 and 5 as triggers, and key[0..3], key[9] and key[10] as face buttons and shoulders.

SDL already solves this with its game-controller API. I don't want to apply mappings myself, and I don't want to open every device as a controller, because unmapped devices such as wheels and flight sticks must still work. So in device_open_sdl I check SDL_IsGameController first. If it is true, I open the device with SDL_GameControllerOpen. The caps then report SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, non-relative, and a new controller flag. The product name gets a "(game controller)" suffix, and the system id is the instance ID of the underlying joystick. Any other device keeps the raw path. The device_caps struct needs the controller field, which needs checking wherever it is declared. The subsystem start must also include SDL_INIT_GAMECONTROLLER, and stop must quit both subsystems.

Because a controller is defined by its instance ID, a lookup mirroring joystick_of, built on SDL_GameControllerFromInstanceID, tells me whether a system id was opened as a controller. It returns null for the mouse's -1 and for raw joysticks. device_axis_sdl asks it first and reads SDL_GameControllerGetAxis. It range-checks the index before casting to the enum and returns 0 outside it. device_release_sdl closes the controller if there is one and otherwise the joystick, so the device isn't closed twice under two handles.

The subtle part is duplicate input. An opened controller still has an underlying joystick, and SDL probably keeps emitting raw JOYBUTTON and JOYHAT events for it next to the CONTROLLERBUTTON ones. If both posted, one press would fire a raw index and a mapped index at once, and the hat logic would add phantom buttons past the mapped range. So joystick_event drops raw button and hat events whose device has a controller, and handles SDL_CONTROLLERBUTTONDOWN/UP by posting e.cbutton.button. The d-pad then arrives as ordinary mapped buttons. Those events have to reach joystick_event from both places that feed it. In pump_sdl that means two more case labels. In devices_collect_sdl it means a second SDL_PeepEvents loop over the SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERBUTTONUP range, since the existing loop covers only the joystick range. Controller axis events are drained there with the rest, and axes are read by polling.

The header comment above the device code should then describe both paths. Mapped pads get the standard axis and button order, and other joysticks keep raw axes and buttons with hats after them. It should still say that devices are found only at window open.

A test should pin down several things. On a mapped pad, pressing A posts exactly one change, on button 0, with no raw duplicate. A d-pad press posts the mapped d-pad button rather than a hat-derived index. Axis indices at or past SDL_CONTROLLER_AXIS_MAX read 0. A joystick without a mapping still reports hats as four buttons after its raw buttons. Opening and releasing a pad repeatedly leaves no handle open.